The comment above AmericanScheme says the default fixed-point form runs its coarse stage on half the boundary points. That is no longer what the solver does: the coarse stage uses eight boundary points. The comment should be corrected so readers tuning the discretisation are not misled.

The comment before AmericanScheme lists the discretisation fields: nodes, iterations, Gauss-Legendre points, the tanh-sinh points of the premium integral, the ln B stopping tolerance, and the fixed-point form. For form 0 it says FP-B starts after a coarse stage on half the boundary points, with FP-A as the fallback. The coarse stage now uses eight points and no longer depends on the node count. The solver code that sets that count still needs a look to confirm the fixed value of eight. If it is a hard-coded constant, the comment should give the number rather than a fraction of nodes.

I am only correcting the comment and rewrapping its lines. The struct fields and the descriptions of forms 1 and 2 stay as they are. Nothing a test can check changes here. Any existing test of form 0 convergence should already be using the eight-point coarse stage.